The "world table" choice on the high-scores screen opens the online table at its top, so players must scroll to find their own entry. It should open at the player's own row and under the name they last typed for the table. The test harness's expectation for this choice needs to match.

This is a test table of menu choices. The WorldTable case, on the high-scores screen, currently checks only that WorldTableAddress() was opened. The game's Perform is changing to open WorldTableAddress(TypedName()). So the test must expect the address to carry the player's name and the anchor that lands on their own row. If it doesn't, this case fails, or it keeps passing while proving nothing about the new behaviour.

I build the expected string from NameEdit->Text, the same field the player types into, rather than from a fixed name. That way the test follows whatever the harness puts in the edit. I add "&name=" plus that text, then "#me". I still need to check that WorldTableAddress(name) really produces this exact shape. That means checking whether it uses "&" or "?", how the name is escaped, and whether the anchor is "#me". A name with spaces or "&" in it would expose any mismatch. The rest of the case stays the same: index 1, stays on StateHighScores, the 1 count.